The Google Drive connector registers the starting access token from the environment as a permanent log secret. When the token refreshes, the old value stays in the redaction set forever. It should be treated as the current access token, so that a refresh replaces it in time and it is no longer kept.

Right now main passes GOOGLE_DRIVE_ACCESS_TOKEN to log::add_environment_secrets together with the client secret and the refresh token. That makes it a fixed secret for the whole life of the process. The access token is short-lived, and the connector refreshes it. The refresh path probably records each new token under a named role, "access token", through log::replace_secret from the secrets header. The startup value, though, sits in the fixed list, so a refresh never lets it go.

So I keep the client secret and the refresh token as fixed environment secrets. If the access token variable is set, I read it with std::getenv and register it with replace_secret under the "access token" role. That needs cstdlib and the secrets header. When the variable is unset, nothing is registered. I still need to check that the refresh code uses exactly the same role name, because a mismatch would leave both values in place. A test should start with the variable set, force a refresh, and check that the old value is no longer redacted while the new one is.